`quillmar rules` can only hash an existing rules document. Anyone starting a new log from the shell has to write the rules JSON by hand, or go through the Python module's `default_rules` to get starter rules. We want a `quillmar rules init ACTOR=ROLE...` form that prints exactly the same starter rules text as `default_rules`. It should cover the same choices: admins, reaffirmers, the context limit, required signatures and pinned Ed25519 keys. That way the shell and Python routes cannot drift apart. `rules hash [FILE]` must keep working as it does now.

Today `rules` checks that `args[0]` is "hash", rejects more than two arguments, and passes the optional path (or "-") to `rules_hash`. Nothing else is accepted. Supporting a second action means the dispatch has to change first. I'll read the action word, hand each action the `subspan(1)` that follows it, and let each action check its own arguments. `rules_hash` then takes a span and enforces "one FILE at most" itself. Its behaviour stays the same: no argument or "-" means standard input.

For init, the output has to match `default_rules` byte for byte. So I won't rebuild the JSON in the CLI. I'll fill a `verify::DefaultRulesArgs` and call `verify::default_rules_text`, which is probably the same builder the Python binding uses. The CLI only parses arguments. Any rule about which combinations are acceptable, such as admins, reaffirmers and pinned actors having to be bound to a role, or key hex being well formed, stays in the shared builder. The CLI reports whatever that builder refuses. A `NotCanonical` error maps to `kFailed`, which is probably an internal failure. Everything else maps to `kRefused`. The usage text describes this as status 1 for refused arguments, next to hash's status 1 for invalid rules.

Each author binding is `ACTOR=ROLE` and each `--key` is `ACTOR=HEX`. I split at the last '=' because roles and hex keys never contain one, while actor ids might. An argument with no '=' is a usage error. Binding the same actor twice is also a usage error, because silently keeping one binding would hide a mistake. `--key` may be given more than once for the same actor, so keys go into a list per actor. Actor ids can begin with '-', so `--` ends option parsing and everything after it is read as a binding.

`--max-context` is parsed with `std::from_chars` into a `uint32_t`. I require the whole string to be consumed and the value to be non-empty. The error message names the range 0 to 4294967295, and "-1", "12x", "" and values that overflow are all rejected. Giving the option a second time is an error rather than last-one-wins. Any option that takes a value and appears last with nothing after it reports that it needs a value. An unknown dash argument before `--` is reported as an unknown option. User text in error messages goes through `excerpt`, so a huge argument cannot flood stderr.

The `Command` entry needs a new synopsis, summary and usage. The usage has to list every option, the accepted role names in any letter case, the default of 200 for `max_context_records`, and the rule about `--`. The general "rules takes…" error message should mention both actions. The Python module needs `default_rules` registered and described in its docstring so the two routes line up.

Tests should pin the following. `rules init` output equals `default_rules` for the same inputs, with and without each option. An actor id containing '=' binds correctly. Duplicate bindings and a repeated `--max-context` are rejected with status 2. 4294967295 is accepted and 4294967296 is rejected. `--` followed by a dash-led actor works, and an unknown option fails. An admin or pinned actor with no role binding exits with the refused status, not with a usage error. For hash, zero or one FILE still works, two are rejected, and a bare `rules` or an unknown action gives the new usage message.